The text module's public functions use PascalCase names (LoadFont, DrawText, MeasureText, WrapText, ShowBanner and the rest). The surrounding code already calls internal helpers and other modules' functions in lowerCamelCase, such as startText, bindFont, drawQuad and setTexture. The mix makes the API harder to read and to guess. The wanted outcome is one convention: every text-module function, plus the colour and math helpers it calls (makeColor, cosDeg, sub3, scale3 and the like), spelled in lowerCamelCase everywhere. Callers, the header and tests should change with it, and behaviour should stay exactly the same.

At present the text module declares and defines its public surface in PascalCase. That covers LoadFont, ParseFontMetrics, SelectFont, SetTextColor, SetTextColorPacked, SetTextSize, DrawText, DrawTextCentered, ContinueText, MeasureText, WrapText, DrawGlowText, DrawGlowRect, DrawOverlayImage, DrawGlyph, the banner trio, the flying-letter group, CursorToOverlay and the frame-text accessors EndFrameTexts, LastFrameTextCount, LastFrameText, CurrentFrameTextCount and CurrentFrameText. In the same file the file-local helpers are already lowerCamelCase: startText, recordFrameText, bindFont, layoutLeft, layoutCentred, advance, insertBreak and drawGlyphQuad. So are the device calls it makes, setTexture, drawQuad, drawSprite, setBlendFactors and sysGetClientSize. The inconsistency is purely one of naming.

The fix is a mechanical rename to lowerCamelCase with no change to any body. I choose lowerCamelCase rather than moving the helpers to PascalCase because most of the codebase the module touches already uses it. Renaming the few PascalCase entry points touches far fewer call sites than the reverse. Keeping PascalCase aliases or wrappers for a transition would leave two spellings alive, which is exactly the confusion I want gone, so I rename outright.

The rename reaches past this module. Inside the file, calls to MakeColor, CosDeg, SinDeg, Sub3, Add3 and Scale3 become makeColor, cosDeg, sinDeg, sub3, add3 and scale3. That means the colour and vector helpers are renamed in their own headers too. The balloon code also uses colorAlpha, length2, normalize2, add2 and scale2, so those helpers follow the same rule. The text header's declarations must match the definitions one for one. Every caller has to be updated as well, including the balloon layout, which uses measureText and wrapText, and the scenes that drive the banner and flying text. The test fixture calls loadFont, parseFontMetrics, drawText, continueText, measureText and wrapText, so it changes too. I will grep the whole project for each old name so nothing still refers to a PascalCase symbol.

Some edge cases come from overload and name collision. A lowerCamelCase name could shadow or clash with an existing helper that already uses that spelling. I need to check that names like drawText, drawGlyph, endFrameTexts or cursorToOverlay aren't already taken elsewhere. On Windows builds, the old DrawText name risked colliding with the Win32 macro if the platform header was visible, and the new spelling sidesteps that. Test names such as the fixture's TEST_F identifiers stay as they are, since they are not API. Comments that mention functions by name, like the one above the continueText call in the layout test, should be updated so the prose matches the code.

Behaviour is meant to be identical. loadFont still builds "<name>.tga" and still fails when fontCount reaches kMaxFonts. drawText still forwards to drawTextCentered when centred is set. drawBanner still computes alpha from the sine of bannerTime. drawGlyph still rotates the right and up vectors by the angle and resets penOffset. None of these paths change beyond the identifiers they call.

For tests, the existing text suite already covers metrics parsing, glyph quad placement, left and centred layout, empty text, measuring and wrapping. Once it compiles against the new names and passes unchanged in its expectations, that confirms the rename is behaviour-preserving. No new assertions are needed. A full build of every target is the real check, because any missed call site to an old name is a link or compile error rather than a silent fault.